The console menu items in the main window do nothing useful. "Start DOS window" and "Stop DOS window", in both the edit popup and the Tools menu, are dispatched to nothing and fall through to the "not handled" status message. The calculator item does the same. Enabling also ignores whether a console is running, so Start and Stop never reflect the page's real state. These commands should work and should enable according to whether the focused editor is in console mode.

Right now funcPageFacts leaves the console fact unset and only comments that the console will set it once it exists. showEditPopupAt hardcodes consoleRunning to false. dispatchCommand has no branch for console names, so they reach the fallback that puts a "not handled" message in the status bar. Each editor now owns a TZunCommandWindow and exposes ConsoleMode, so the real state is available. I set f.console from FocusedEdit && FocusedEdit->ConsoleMode, guarding against there being no focused editor. In the popup I use edit->ConsoleMode, because the popup belongs to the editor it was opened on and that may not be the focused one.

The handlers go in a separate console unit, the same way the project commands are handled. I add dispatchConsoleCommand as one more empty-bodied else-if right after dispatchProjectCommand, and I call connectConsoleHandlers from connectHandlers after connectProjectHandlers. That keeps this file thin. I still need to write the console unit itself: the six slots, connectConsole for each editor's messageRequested (connected queued, as the header asks), and the CalculatorChecked hookup. A test should check that Start is disabled and Stop is enabled while an editor is in ConsoleMode, and the reverse when it is not. It should also check that the page facts report console false with no focused editor, and that a console command name no longer produces the "not handled" status text.